After a world reset, grass is scattered while the lake already exists, so tufts end up floating on the water surface rather than resting on the lake bed. Grass should land on the ground beneath the water, the same as on the first world.

In `GrassScatter::placeTuft`, each tuft drops a ray from its random x/z position using a plain `ClosestRayResultCallback`. Whatever is hit first becomes the tuft's height. On the first world the lake is probably added after scattering, so nothing gets in the way. After a reset the water body is already in the dynamics world and catches the ray first, which lifts the tufts onto the water. Reordering scattering and water creation would be fragile. Instead I want the ray to ignore the water, so I will subclass the callback and override `needsCollision`. It reads the owning `SceneObject` from the body's user pointer and skips it when the name is "water". A null owner falls back to the default filtering.

The test adds terrain at 2.0 and then water at 4.0 and seeds `std::srand(13)`. It asserts that tufts exist and that every one sits at 1.5, below the terrain's 2.0 rather than near the water's 4.0.